In the login dialog, Tab goes from Password to Confirm and only reaches the password generator button after both fields. That skips over a control that sits beside Password on screen, and a screen reader user meets it far from the field it fills. Tab should follow the screen row by row.

Right now the tabOrder array in the TfrmKeyvaleLogin constructor runs txtUserName, txtPassword2, txtPassword, txtPassword3, and only then btnGeneratePW, followed by chkMaskPW, btnOk and btnCancel. The loop chains each entry to the next with setTabOrder. The comment justifies this as following what the user fills in, but the generator sits on the Password row. Keyboard and screen reader users reach it out of its visual place, and they hear it away from the field it fills. I want to move btnGeneratePW so it comes right after txtPassword and before txtPassword3. I keep the array and the loop, and I rewrite the comment to give the row-by-row reason.

The dialog has modes that show different controls. Create mode probably has no txtPassword2. Check mode shows no Confirm field and no generator. Those hidden widgets should just drop out of the focus chain, so one array still covers all three modes. The existing LoginDialogKeys test checks the order for each mode. I need to reorder its expected lists for create and change mode so btnGeneratePW follows txtPassword, leave the check case as it is, and rename the test to describe the new rule.